When I drag the now-playing scrubber and my pointer leaves the island, the island treats it as the pointer leaving. After the collapse delay it shrinks back to idle while I am still holding the button. The card and its scrubber go away and my seek is lost. The island should stay open for as long as the button is held. Letting go past either end should seek to that end. After that, it should collapse as it normally does. Separately, when the island has focus, Tab should move through Previous, Play, Next and Position and show a visible focus ring, but only for keyboard focus.

Today the hover tracker works out whether the pointer is "in the island" from position alone. Once the pointer moves outside the island's input area, it reports "island out". The panel then lets the auto-collapse timer run, and after SettingsDefaults::autoCollapse the model drops from expanded to idle. During a scrubber drag the pointer easily leaves the island, sideways or downward, because the slider keeps tracking the mouse while the button is down. The collapse then tears down the expanded content, and the scrubber is destroyed under the press. The root cause is that hover tracking ignores the mouse button entirely.

I want the tracker to learn about presses and releases. A press that starts inside the island should hold it "in" until the release, whatever the pointer does in between. Only after the release is the pointer's real position judged again. I could special-case this in the view by asking whether the scrubber's slider is down. But that ties hover logic to one widget, and any later draggable control would need the same patch. Putting the hold in IslandHoverTracker keeps it generic and easy to unit-test with plain coordinates.

The edge cases belong in the tracker's table test. Dragging out below and letting go there should give exactly "island in" then "island out", with the out arriving after the release. Dragging out and back in before the release, then moving out, should produce no spurious extra reports. A press beside the island, on the catcher strip, should hold nothing. A release with nothing held should be harmless. In every case the tracker must end up not held.

For the integration test I want real pointer events through xdotool, since the bug depends on the actual pointer leaving the input area. After expanding, I move onto the scrubber's centre and press, then move to a point far outside the island. I expect the hero's drag fraction to clamp to 1 at the right and 0 at the left. The expected seek of 200 divided by 200 suggests the test snapshot's length is 200, which I should confirm against playingSnapshot. I then advance the scheduler well past autoCollapse and check that the state is still expanded. A QPointer on the scrubber lets me check it is still alive. After the release, the snapshot's elapsed should equal the seek, and the island should go idle once the normal delay passes. A failed check must not leave the button stuck down for later tests, so a scope guard always sends mouseup.

The keyboard part is separate but touches the same card. Tab from an active island should land on Previous, Play, Next and Position in that order, using their accessible names. The ring should appear only for Qt::TabFocusReason-style focus, not for mouse focus. Activating the window silently focuses the first control, which should not count as a keyboard visit either. The hero's own test can check this with pixels by setting a vivid Highlight colour. The integration test only needs the tab order and the scrubber's showsFocusRing after four presses.

This means the view has to expose its expanded content, the hero and the scrubber. The hero also needs the pending drag fraction, and the scrubber needs to report whether it is drawing the ring. Input handling on the panel must forward presses and releases to the tracker. I also still need to check how the release is caught when the pointer is outside the island's input region.